Our real-core tests only check stripped cores with gdb. Nothing checks that elfutils tools can still read a core that has been stripped with --build-ids. That option is there so the stripped core keeps enough of each loaded object for tools to identify modules by build ID. If it regresses, eu-stack and eu-unstrip could quietly lose threads, frames or modules. I want a test that crashes the multi-threaded program, once with a dlopened library and once without. It should show that elfutils unwinds the same threads and frames and finds the same build IDs as on the full core.

Right now this test file embeds the crash program and the dlopen library as raw strings, kProgram and kLibrary. The crash helper writes them to the temp dir, compiles the program with g++ using the caller's options and the library with gcc, and fills in c.exe and c.args. That fixture is useful beyond gdb checks, so the sources and the build step should live somewhere shared. I plan to put them behind a crashprog::build(dir, options, withLibrary) call that returns the argv, with the executable first and the library path appended when asked. crash then reduces to setting c.args from that call and c.exe from c.args[0]. The shared header and its implementation still need writing, and the build setup has to compile them into the test binary.

The new check is about elfutils, not gdb. gdb can lean on the executable files on disk. eu-stack --core and eu-unstrip -n --core instead recognise modules from what is in the core, and the first page of each mapped object carries the ELF headers and notes they use. --build-ids is meant to keep those pages, so the right comparison is the stripped-with-ids core against the full core, as elfutils sees them.

For eu-stack I normalise the output to something stable. I keep the "TID n:" lines as they are, and for each "#k addr fn" frame line I keep only the function name, or "??" when there is none. Addresses are dropped because they are noise for this comparison. Comparing the whole sequence, full against stripped, pins the thread count, the order and every frame name at once. That is stricter than looking for a few names, which is what the gdb check does. As a sanity check on the full core itself, I require that crash_now or extra_deep appears at least once. Otherwise a broken eu-stack that prints nothing for both cores would pass trivially.

For build IDs I parse eu-unstrip -n. The second column is id@address, so I strip from '@' onward and collect the IDs into a set. The set size should be at least 4 without the library and at least 5 with it. I expect the executable, the dynamic loader, libc and libstdc++ at a minimum, plus the dlopened library in the second case. libpthread or libm may or may not show up depending on the system, which is why these are lower bounds. The set from the stripped core must equal the set from the full core. A line with a single field inserts an empty string, but it does so equally on both sides, so the equality still holds.

I build with -fPIE -pie so that the executable is relocated like the libraries, which is the usual case. The test loops over withLibrary false and true with a SCOPED_TRACE for each. It bails out on HasFatalFailure from crash, since that helper uses ASSERT internally. It needs root, like the other real-core tests, because make_core does. The stripped core is produced by running kBin --build-ids on the core and redirecting stdout to ids.core, and I assert that the exit status is 0.

I considered comparing raw eu-stack text instead. That would couple the test to addresses and to elfutils formatting, for no gain, so I am not doing it. The test does depend on eu-stack and eu-unstrip being installed. If they are missing, euStack returns empty and the crash_now check fails loudly, which I prefer to a silent skip.